When a journal's count file is lost, a store waits until its files are checked, but that check also compares the customers' totals. A changed item heading or euro rate then refuses a sound folder's stores permanently. The check should judge only the files themselves.

Today JOURNALFILESFAULT runs CHECKFILES, or CHECKRECEIPTS for receipts, and then adds CHECKTOTALS against the customers' debit totals when TM.DAT exists, or their credit totals when AM.DAT exists. The implementation comment I am adding says those totals are worked out again from today's item headings and euro rate. So when a heading or the rate has changed since the documents were stored, the totals disagree with files that are not damaged. The first entry in c.FILES then comes back as DAMAGED, and the store waits for good. According to that same comment, the refusal after a damaged journal already leaves the totals out, and no number can be stored twice through them.

I am dropping the CHECKTOTALS step and keeping only the records, indexes and chains. I am not making the totals comparison more tolerant, because any stale rate would still trip it. The header comment in this file has to stop promising a check against the totals. A test should build a sound folder, then change a heading or the rate, and check that JOURNALFILESFAULT returns no fault for either the receipts or the invoices. It should also check that a corrupted record is still reported.